The sources do not follow one consistent layout. Empty constructor bodies span two lines, some single-statement functions are split across lines while others are not, initializer lists and long lines wrap unevenly, and includes are out of order. Bring the formatting into line with the project's style so reviews show only real changes.

In this file, the Pictures constructor has an empty body written as an opening and a closing brace on separate lines. The Say call in OpenPicture runs well past the column limit the other files now wrap at. Nothing here is a behaviour problem. I am reformatting rather than hand-editing so the result matches the other files in the same pass: empty bodies collapse to {} and one-line functions stay on one line. Constructor initializers go one per line once they don't fit, long expressions break at the limit, and includes sort alphabetically.

The message text, the Printable calls and the order of the pieces must stay exactly the same. Only whitespace moves. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.